The main window and the channel form each escape list and port names for FLTK menus in their own way, and they disagree, notably on '&'. Every literal name, such as "/dev/ttyS0" or catalog text, should show exactly as typed in every list.

Today the main window's menu_escape puts a backslash before every '/', '&', '_' and '\'. add_item and fill_port_choice use it. The channel form's add_plain_menu_item instead backslashes '/', '\' and only a leading '_', and it doubles '&'. The labels are probably drawn with '&' read as a shortcut mark, so backslashing '&' is the wrong fix: the stored label still carries a lone '&'. Doubling it is what makes the label draw one '&' with no shortcut.

I'll take the channel form's rules as the single definition in a shared UI header. add_item will forward to add_plain_menu_item. The port list will use a text-only variant, because fill_port_choice calls add() itself. The channel form's declaration then leaves its header.

The test should add an item with every markup character, at the start and inside, to a bare Fl_Choice. It should check that one item results, that its label reads "_a/b&&c\d_", and that its flags are 0, so the leading '_' makes no divider. It should also check that "/dev/ttyS0" stays one item with its label unchanged.